When a place is deleted while the location picker is open, tapping a row afterwards should pick the place that row now shows, not a stale or shifted one. Table updates the platform would reject must never be issued.

The location picker's selection is probably resolved against a snapshot of places taken when the table was built. After a deletion, a tap would then land on the wrong place, one position off. The same stale view can also lead to a row deletion that doesn't match the row counts the table reports, which the platform refuses. I want both row lookup and deletion to read the current list at the time they run. Patching indices by hand after each delete would break again the next time the list changes from outside.

The test in this file already deletes a place and checks that {4, 0} picks "zeta". It should go on to tap {0, 0}, the place just after the deleted one, which has an empty name, so the pick must come back as "". Then {2, 1} must give "Alps", with exactly three picks recorded. Sections and index titles must still settle as before once the run finishes. The alert list test needs the same guarantee. It captures stderr around deleteRow and expects no "Invalid table update", so a stale delete must reload the table rather than animate a row that no longer exists.